If the power monitor log path given to enablePowerMonitor is a FIFO that no process reads, the call hangs. Opening it for writing waits for a reader to appear, so the caller is stuck indefinitely. The same wait can happen when a log that has gone missing is created again. The call should refuse such a FIFO at once, with an error message that says what is wrong. While the monitor runs, a record the file cannot take right away should count as a lost sample and must never block the sampling.

Today enablePowerMonitor opens the path with a plain blocking ::open(O_WRONLY | O_CREAT | O_CLOEXEC). The local openMonitorFile helper, which writeRecord uses to create a vanished log again, also calls a plain blocking open, with O_TRUNC added. On a FIFO, a blocking write-open sleeps until some process opens the read end. So enabling a monitor on a reader-less FIFO hangs the caller. If the reader goes away, the re-create path in writeRecord can hang the sampling thread as well.

The IoPort pipe and the command tracker sink have the same need, so I'd rather not hand-roll O_NONBLOCK handling here again. I'll use one shared helper, OpenNonblocking. It returns an fd plus a human reason, and it reports a FIFO with no reader as such. I call it with no extra flags in enablePowerMonitor, which keeps the current behaviour of emptying the file only after a running monitor stops. In writeRecord I pass O_TRUNC, as openMonitorFile did, and I drop openMonitorFile. Error text now comes from file.reason instead of strerror(errno). For an ordinary open failure that reason should probably still carry the errno text, and the helper needs a look to confirm that. The write side probably needs attention too: with a non-blocking fd, a full FIFO gives EAGAIN, and that should become a lost sample rather than a retry loop. That code path still needs checking.

The test makes a FIFO with mkfifo and calls enablePowerMonitor on it. It expects the call to return immediately, with exactly "Failed to open the power monitor log <path>: it is a FIFO that no process reads". The existing test for a nonexistent directory must still produce an error that names the directory.